When the database server restarts, or the network drops for a moment, the program's server connection stays dead. Every later statement fails with "The database connection is not open" until the user restarts the program. The workstation should reconnect by itself. The statement that found the connection gone may fail, but the next one should work again. A transaction or hold that was open on the lost connection must not look as if it succeeded. Its commit has to fail with a clear message saying the command was abandoned and nothing of it was stored.

Today `Connection::openServer` opens the QPSQL connection and then runs four session settings inline: standard_conforming_strings, the ISO YMD DateStyle, a 5 s lock_timeout and client_min_messages. `database()` throws "The database connection is not open." as soon as `Connected()` is false. Once the server drops the link, the database stays registered but is no longer open, so every later call throws and nothing recovers it. `IsServer()` also goes false at that point, because it first checks `Connected()` before asking `database()` for the driver name, so the rest of the program stops treating the connection as a server one.

My plan is to pull the open-plus-settings sequence out of `openServer` into a helper, `openSession`, that reports the error text. A reopen must apply exactly the same settings, otherwise backslashes and date text would behave differently after a reconnect. `openServer` uses the helper and sets a new `m_server` flag. `database()` stops being const. When the connection is registered but not open and `m_server` is set, it calls a new `reopenServer` that closes the handle and runs `openSession` again, throwing DbError if that fails. File connections keep the old error.

I considered reconnecting and retrying the failed statement transparently, and rejected it. After a lost connection there is no telling whether the statement ran, and a retry inside what was a transaction would store half of it outside any transaction. So the statement that hit the loss fails. Only the next one gets a fresh connection. If `m_inTransaction` was set, `reopenServer` clears the transaction, hold and joined flags and sets `m_lostTransaction`. `CommitTrans` calls `database()` first, which may be what discovers the loss, and then throws DbError with the new `LostConnectionText()` if the flag is set.

Holds need the same treatment. `EndHold` used to return true early whenever there was no hold or the hold was joined. Now a lost hold has to yield false, and the flag may only be set during `database()`. So the early return stays only when nothing is lost and there is no own hold. Otherwise it fetches the database, returns false if the transaction was lost, and then repeats the old early check, because reopening has just cleared `m_hold`. `BeginTrans` and `BeginHold` clear `m_lostTransaction` so a stale loss cannot poison a new transaction. `RollbackTrans` and `Close` clear it too, and `Close` also resets `m_server`.

`IsServer()` becomes `m_server && QSqlDatabase::contains(m_name)`, so it stays true while the connection is lost and waiting to be reopened. The header comment needs to say this. While I'm here I'll replace the literal 5000 busy timeout for files with a shared constant `kFileBusyTimeoutMs`, since other code that changes the busy timeout temporarily needs to restore the same value. The header has to declare the non-const `database()`, `reopenServer`, the two flags and `LostConnectionText`. Any caller that uses `database()` through a const Connection will probably stop compiling and still needs a look.

Tests should pin down these cases:
- After the server side closes the session, for example by terminating the backend, the first statement fails and the second succeeds.
- Settings such as DateStyle are in effect again on the new session.
- A transaction open across the loss makes `CommitTrans` throw with the lost-connection text, and nothing is stored.
- A hold open across the loss makes `EndHold` return false.
- A following `BeginTrans`/`CommitTrans` works normally.
- A file connection that is closed still throws the not-open error.